Two tests of the accessibility suite have grown hard to read and to diagnose. The main-window test checks the tree of controls, plays a whole run with its spoken phrases, and checks that Qt's own context menu is in French. When one part fails, the rest is not checked and the test name says nothing about which part broke. The keyboard test also carries a long inline walk through the viewer's chart. I want each concern in a test of its own with a telling name, and the chart walk kept apart from the save-and-quit flow, with no change to what is checked.

Today `fenetrePrincipale` does three things in a row. It opens a `Fenetre` whose `hasard.suite` is set to two questions and walks the accessible tree, counting roles such as separators and checking that `O_1a10` hangs under `Fr_Multiplicateur`. It then clears `envoyees`, plays the run, and collects each phrase through `dit` to compare with what was sent, but only when `QAccessible::isActive()`. Last, it builds the answer box's standard context menu and expects its first action to read "&Annuler". A failure in the tree part stops the phrases and the menu check, and the report only says `fenetrePrincipale`.

I split it in two. `arbreDeLaFenetre` keeps the tree walk and takes the menu check, which needs only an open window and the answer box, not a run. It no longer sets `hasard.suite`, because the tree does not depend on the questions. `phrasesDites` opens its own `Fenetre`, sets the two questions, and keeps the phrase collection and the guarded comparison exactly as before. Each slot builds its own window, so neither leans on state left by the other. That costs one more window opening per run, which I accept for independence. Putting the menu check first also means it runs even when accessibility is not active, as it did before.

In the keyboard test, the block from Alt+C to Escape is a self-contained walk: open the viewer, Tab three times to the chart, record its object name, role and accessible name, press 7, 1, 2, Left, Home, Right and 0, recording name and the description past its first line after each, then leave. I move it into a private helper, `grapheAuClavier`, that takes the `Fenetre` and returns the list. The caller keeps its expected list and its `QCOMPARE`, so what is checked does not change.

The obvious move, keeping `QVERIFY(modale(...))` inside the helper, does not work. `QVERIFY` returns plain `return;` on failure, which does not compile in a function that returns a `QStringList`. I could make the helper return void and fill a list passed by reference, but then a failure would return silently to a caller that goes on comparing. Instead I keep the result of `modale` in `ouverte` and, when the viewer did not open, append "Consulter ne s'est pas ouverte". The later `QCOMPARE` then fails on lists of different sizes, though its report gives only the two sizes, not that line. The `QTRY_VERIFY` inside the `ouvrir` lambda stays, since that lambda returns void.

I should confirm that nothing else in the suite names `fenetrePrincipale`, in a list of selected tests or in a script, since the slot goes away. This fits the same tidying in the sibling tests, where shared setup becomes helpers such as `jouerEtEnregistrer` and `lireAuClavier`, and shared data becomes `Entrainements`.

The tests themselves are what must hold. `arbreDeLaFenetre` must still count the same roles and find the French "&Annuler". `phrasesDites` must still match `envoyees` with `dites` when accessibility is active. The keyboard test must still compare the chart's role line and the seven lines after the keys with the same expected strings. A viewer that fails to open must now make that comparison fail with the marker line, not pass or crash.